The relay host only accepts copies in clear text on a single port. Operators want copies to be able to reach it over TLS, using a certificate and private key from PEM files, on a port of its own. It should be possible to serve clear text, TLS, or both at once. Copies connecting over TLS should get the same connection limits, login timeouts and logging as everyone else, and a failed handshake should be logged and the connection closed. The startup output should list each port that is actually being served.

Right now the service owns one QTcpServer. The constructor wires its newConnection signal to acceptPending, which drains `server.nextPendingConnection()` into admit. Its acceptError handler pauses and resumes that same `server`. listen binds `settings.address` and `settings.port` and fails with the server's error string. admit then sets up the client, logs the connect, and calls receive at once if bytes arrived with the connection. Everything assumes a single listener, so a second one has no way to feed connections in.

I'm adding a second listener, a RelayHostTlsServer member named tlsServer, configured from an optional QSslConfiguration in Settings. It sits on `tlsPort` beside a `plain` flag. Rather than copy the signal wiring, I'll loop over both listeners in the constructor. acceptPending will take the listener it should drain. The accept-error lambda will capture that listener, use its errorString, and pause and resume it, with the retry timer parented to the listener. admit already says it takes a connection from any listener, so all the per-connection bookkeeping stays in one place. I'm not building a separate TLS path that would duplicate the stranger and limit logic.

listen changes shape. Clear text is bound only when `plain` is set, and TLS is bound when a configuration is present. If the TLS bind fails, I close the clear-text server that may already be listening so no half-started service is left. I also prefix the error with "TLS port" and the number so the operator can tell which bind failed. `prepareListener(server)` still runs even when plain is off, which should be harmless because that server never listens. address() can no longer just read `server`, because with TLS only it would report nothing. So it prefers the clear-text server when that is listening and otherwise uses the TLS one. port() and tlsPort() report 0 for a port that isn't served, and the startup code uses that to print one line per bound port.

In admit, a QSslSocket gets startServerEncryption and then returns before the early bytesAvailable check. Any bytes already there are handshake data, not protocol lines. Decrypted data will raise readyRead normally once the handshake completes. The errorOccurred handler needs the error code now: SslHandshakeFailedError goes through drop with the socket's error string so it shows up in the log. Other errors keep the existing rule of forgetting the client only once it is unconnected. The connect log line gains a " TLS" marker. Since the client is entered as waiting before the handshake starts, a connection whose handshake never finishes is timed out like any stranger. I'll note that in the header comment.

Other pieces have to move too. The header needs the new Settings fields, the tlsServer member and the new accessors. main has to build the configuration from the certificate and key paths and exit when it can't. It also has to print the listening lines. The benchmark gains a TLS mode that compares the TLS rate against clear text on the same service and times the handshake.

Tests should pin down these cases. Clear text alone behaves as before. TLS alone reports port() 0 and a usable address(). Both ports accept and log in copies. A client that sends garbage instead of a handshake is dropped with the handshake message. A client that connects and never handshakes is swept by the login timeout. A TLS bind failure leaves nothing listening.